A headset connect that is under way while the server core is stopping can still claim its client entry after the stop has already marked the clients, so the entry ends up Connecting on a server that no longer runs. Once stopping begins, claims must fail, and a caller that already holds the session write lock must be able to make the claim together with other edits to the entry.

At present `claim_client(hostname, address)` takes SESSION_MANAGER's write lock, checks that the entry is Disconnected, takes a new connection id and records it in the claims, then sets the entry to Connecting with its current IP. It never looks at the lifecycle. The stop sets Stopping and then marks the clients under that same lock, so a connect that was already running can claim after the marking and leave a stale Connecting entry. The fix is to pass the `Lifecycle` in and read it under the write lock. Then a claim either comes before the stop marks the clients, and the marking covers it, or it sees Stopping and returns nothing. Checking the lifecycle before taking the lock would leave the same race open.

I also want a second overload that takes a `ServerSessionManager&` the caller already holds. A caller can then make the claim and other edits to the entry within one hold of the lock instead of two. The lock-taking overload just forwards to it. Declaring it in the header needs a forward declaration of `orvo_server_io::ServerSessionManager`. Every caller has to pass the lifecycle, and each call site still needs a look. A test should pin down that a claim made once the lifecycle is no longer Running returns nothing and leaves the entry Disconnected.